Several entries in the home screen's menu stay hidden or do nothing even though their screens now exist. These are the XML analysis, the batch XML search, and the two pending/consult file screens under the competence menu. They should be registered so that each entry shows and opens its screen with the home window as owner. An entry whose screen is not built must still stay hidden and refuse to open. The test should pin down both behaviours.

Today the home registration list maps only the client, counter, SPED merge (MenuItem1) and note-consult entries. The test for home entries assumes that popArq_AnalisaXml is unregistered until it registers the entry itself. It uses popArq_BuscarLoteXML as its example of a hidden entry that AbrirTela rejects. Once RegistrarTelasHome also maps popArq_AnalisaXml to AbrirAnalisarXml, popArq_BuscarLoteXML to AbrirArquivosCliAll, popComp_All to AbrirArquivosPendAll and popComp_Cli to AbrirArquivosConsultar, that example no longer holds. I need a different way to exercise the hidden case.

Every entry in the list is now built, so I won't pick some other entry that merely happens to be unbuilt. Inside the test I register popArq_AnalisaXml with a null opener, which models a screen that is not built. Then, in a scoped TfrmHome, I check that the action is not visible and that AbrirTela returns false. This keeps the test independent of which screens happen to exist later. It relies on RegistrarTela with nullptr counting as unregistered, which the hidden-entry path should already treat that way; I should confirm that.

After that block the test re-registers popArq_AnalisaXml with a capturing lambda and checks that triggering it passes the home window as owner, as before. Then it loops over MenuItem1, popArq_BuscarLoteXML, popComp_All and popComp_Cli. For each it asserts that the action is visible and that TelaRegistrada is true, tagging each failure with the entry name. The scoped home is destroyed before the second one is built, so the two instances don't interfere.